Today the sandbox lets a paid order be refunded only once, and only for the whole amount. A second refund request is refused with ORDERREFUNDED, and the single refund is kept as three fields on the order. Real merchants make partial and repeated refunds, with each refund reported by an asynchronous, encrypted notification. Their integrations need to exercise that flow against the sandbox. Each refund should be kept on its own, with its amount, status, notify URL and notification schedule. Each notification attempt should say which refund it was for. Existing stores must still open and check correctly.

The stored schema is declared in this file as tables of columns. Each column knows its SQL type, its bounds and the layout that introduced it (`since`). `Create` and `FirstOutOfBounds` skip a column whose `since` is above the layout being built or checked. The orders table maps `out_refund_no`, `refund_id` and `refunded_at` straight onto fields of `Order`, which is exactly the one-refund-per-order model that has to go. The domain side is moving refunds into a `Refund` struct held in `order.refunds`, with a status of PROCESSING, SUCCESS, CHANGE or REFUNDCLOSE. Because of that, these three columns no longer have anything on `Order` to read or write.

I cannot simply delete the three columns. Older layouts must still be creatable and checkable, and the migration to the new layout probably needs them in place to copy from. So I add the opposite of `since`: an `until` layout, where 0 means the column is still present. An `In(layout)` predicate then combines the two. Both `Create` and `FirstOutOfBounds` switch to `In`, so a layout 4 table still has the columns and a layout 5 table does not. Marking the columns `.Until(5)` only drops them from layout 5 onward.

The three columns become `Declared` with "NOT NULL", matching how they were laid out before. They keep their bounds (`.Most(32)`, `.Time()`) so checks of older layouts stay the same. They no longer map onto `Order`. I keep the paid-order history in the old layouts reachable only for migration, not for reading records.

The new `refunds` table starts at layout 5. It has an integer primary key and an `order_id` referencing orders with ON DELETE CASCADE, so a refund goes away with its order. Its columns are the merchant's and the platform's refund numbers, the fee, the notify_url as a BLOB, status and ends, the times, success_time, and the notification schedule. The schedule is `notify_acked`, `notify_next` and `notify_due_at`, all read-only with defaults, mirroring how orders keep theirs. The constraints are:
- `out_refund_no` takes the same order-number form as orders.
- `refund_fee` is at least 1.
- status and ends must each be one of the four known names. A new helper builds that condition with `OneOf`.
- A unique index on (order_id, out_refund_no) keeps a merchant from reusing one refund number on an order.

Reading a status uses `ParseRefundStatus` and falls back to SUCCESS. That is fine only because the form check at open has already rejected unknown names; I note this next to the code.

Attempts gain an `out_refund_no` column from layout 5, "NOT NULL DEFAULT ''", where the empty string marks a payment notification. Existing rows migrate cleanly through that default. Elsewhere, the store's migration from layout 4 must move each refunded order's single refund into a row of `refunds`, and the current layout constant must become 5. The refund rule now lets a refunded order move again rather than answering ORDERREFUNDED, so several refunds are possible.

Tests should pin down the following:
- A layout 4 orders table still has the three columns, and a layout 5 table lacks them.
- A layout 4 store with a refund migrates into one `refunds` row with matching numbers, and its attempts get ''.
- An unknown status name, a zero fee and a duplicate out_refund_no on one order are all rejected.
- Deleting an order removes its refunds.